Lambdas passed inside brace-initialised State entries in the screenshot renderer do not match how the rest of the project is now laid out. Other files put lambda bodies' opening braces on their own line and rewrap long argument lists. These calls should follow that same house style so the code reads consistently. Behaviour must not change.

The project is being brought into line with one formatting style. In the other files, lambda opening braces move onto their own line, short one-statement functions collapse onto a single line, and argument lists are rewrapped to a wider column. In WindowScreenshots, two places still have an older layout. One is the "about" State passed to render, whose name, empty parameter list and lambda sit together on the first line. The other is the circuit State pushed in circuitStates, where the capturing lambda follows name and parameters on the same line. I'll break the "about" entry so each element has its own line. In circuitStates I'll keep name and parameters together and move the lambda to the next line. I won't touch the lambda bodies themselves.

This is whitespace only. The captures, settleMilliseconds use and control selection stay as they are. I won't write new tests. The screenshot run should probably produce identical images, and the code should build unchanged. The formatter configuration itself still needs a look, so that a formatting check run afterwards agrees with these lines.